Loading a large registry text file is far too slow. A hive of a couple of hundred thousand keys under one parent, about 8 MB of text, takes a very long time to parse. Finding or adding a key appears to cost more as the hive grows, so a big file costs roughly the square of its size. Key lookup and insertion should cost about the length of the path, whatever the number of keys.

Parsing must still behave as it does now:
- keys stay in file order;
- a key given again in other letter cases merges into the first one, keeping its first spelling;
- a repeated value takes the last line's data.

A hand-written file can also name a very deep key, so that the keys missing above it make the hive many times the file's size. Such a file should be refused with a line-numbered error. A few levels left out, as people usually leave them, must still load.

Today Hive keeps only keys_, a vector in file order. find_key and add_key probably walk that vector and compare whole paths case-insensitively, so each lookup grows with the key count. The parser also builds folded copies of names and splits each path into a freshly allocated vector of parts. That is fine for six options, but at 200,000 keys the cost is quadratic. Repeated value names within one key probably hit the same pattern, so I will merge those with a stable sort by folded name and keep the first spelling and the last data.

For keys I would rather not hash whole folded paths. That stores every path a second time and rehashes the full string at each level when missing parents are created. Instead I index the names as a tree of numbered nodes: a map from (parent node, name) to node number, with a transparent hash and equality that fold ASCII case. That way lookups by a string_view allocate nothing. key_of_ maps each node to its key's position plus one, with 0 meaning the node has no key of its own. That covers a root, which is why find_key on a bare root still returns nothing, and a name above others that was never stored. A lookup or insert then walks the names once. Since the index is derived from keys_, the defaulted operator== has to become a comparison of keys_ alone.

add_key still creates every missing key above the one asked for, each with its full path. A path of thousands of names therefore stores a quadratic amount of text. The parser needs a budget of path units, roughly the file's size plus some spare room, that add_key can draw from, failing with a line-numbered error when it runs out. Tests should cover many keys with case-varied repeats, checking order, first spelling, last data and lookups of absent paths. They should also show that a 3000-level path is refused while 100 levels yield 100 keys.